Writing an animated GIF is slow, and most of that time goes into frames where little has changed. For each frame the writer scans the whole picture twice to find the pixels that differ from what is on screen, and it repeats the nearest-palette-entry search for almost every changed pixel whose colour differs from the pixel before it. Recording long animations takes far too long. The writer should spend time in proportion to what actually changed in a frame. Its output must stay identical: the same palette, the same indexes and the same bytes as today.

Today `WriteFrame` fills `mIndexes` with the transparent entry for every pixel. It then walks the picture once, reading each colour with byte shifts in `ReadColor` and comparing it with `mPrevious`, and collects the differing colours into `mChangedPixels` for `mPalette.Build`. After that it walks the whole picture a second time. It rereads every colour, skips the unchanged ones again, and calls `mPalette.FindNearestEntry` whenever a colour differs from the single last colour it looked up. Finally it writes the chosen entry's colour back into `mPrevious` and the entry into `mIndexes`.

The cost is in three places. First, two full passes touch every pixel even when only a few have changed. Second, the comparison goes one pixel at a time. Third, a memory of one colour helps only on flat runs, so gradients and lit areas, where a few colours alternate, pay for a full palette search almost every time.

My plan keeps the structure and trims each of those costs. In the first pass I record the position of each changed pixel as well as its colour. The second pass then walks only those positions, and `mIndexes.assign` can stay a plain fill. I cannot pick indexes during the first pass, because the palette does not exist until `Build` has seen every changed colour.

To get through unchanged areas faster, I compare two pixels at once. I load eight bytes of the picture, mask off both alpha bytes, and compare the result with two adjacent `mPrevious` words. This only works because `mPrevious` words are built from red, green and blue alone, so their high byte is always zero. I also make `ReadColor` a `memcpy` load masked to 24 bits, which assumes the memory is little-endian. A `static_assert` on `std::endian::native` turns that assumption into a compile error instead of a wrong result.

In place of the last-colour memory, I use a small direct-mapped cache per frame, with slots of 64 bits. The key, the colour with its marker bit, goes into the low half, and the entry into the high half. A collision simply overwrites the slot, so the result is always a real search result. The cache must be zeroed at the start of every frame, because the palette is rebuilt each frame and old answers would be wrong. There is one trap: black is colour 0, and an empty slot is 0, which would return entry 0. To prevent that, I OR a marker bit above the 24 colour bits into every key. The header needs the new members and constants, and `End` must release the positions vector like the other buffers.

Several edge cases need care. The pair comparison runs only when `pixel + 1 < pixelCount`, so the eight-byte read never goes past the end, and an odd final pixel falls through to the single check. When a pair fails, the first pixel is checked alone, and the next iteration starts at the second pixel, so no change is missed. The first frame has no previous picture, so the pair check is skipped and every pixel counts as changed. Positions are stored as `std::uint32_t`, which should be enough for GIF dimensions.

Tests should check that output is byte-identical to the current writer on a few cases:
- a first frame, identical repeated frames, and a frame where only the last pixel changes, with an odd pixel count;
- black pixels in changed regions;
- pixels that differ only in alpha, which must count as unchanged;
- a gradient with many repeated colours.